Exported MP4s that are re-encoded to H.264 often won't open in many players and devices. The stream declares the highest H.264 level even for a small, low-rate clip. Exports should declare a level that matches their real size and frame rate, so that ordinary players accept them.

Today ExportEncoder::Create sets only the size, pixel format, time base, GOP and B-frame settings and the global-header flag on the codec context. For H.264 the time base is Mp4Output::kTimeBase. It never sets a frame rate. With no rate, libx264 assumes one frame per time-base tick, which is 90,000 a second. It therefore picks the top level. The fix is to pass the pictures' mean rate into Create and set context->framerate from it. I set it only when both numerator and denominator are positive, so an empty or degenerate plan leaves things as they are now. Changing the time base is not a good option, because Mp4Output depends on it for timestamps.

The caller has to work out that rate. In Exporter I can derive it from the plan: the last frame's pts plus its duration, divided by the frame count and converted with kTimeBase, then inverted with av_d2q. The test should probe the stream's level with ffprobe. It should then check that the transcoded 160 x 120, 25 fps H.264 case declares at most level 3.